When grid editing is off, typing into the sheet does nothing and gives no feedback. It also jumps the cell cursor to any cell whose text begins with the typed letters. Typed text should instead leave the cursor where it is, and the status line should tell the user that editing is off. Pasted text should keep to the cell length limit and report when it is cut.

Right now the grid header has OnTextLimit, and its comment limits it to typing in a cell's editor. With editing off, a printable key falls through to QAbstractItemView's keyPressEvent, whose keyboardSearch moves the current cell to a match. In a locked sheet that looks like the keystroke did something. I'll override keyboardSearch with an empty body, so typing never moves the cursor, whether editing is on or off. In keyPressEvent I'll catch printable text with no Ctrl, Meta or Alt modifier while editing is off and no editor is open, emit a new OnTypedWhileLocked signal, and accept the event. Arrows and shortcuts carry no printable text, so they still reach the base class. The main window connects the new signal to the status label and says nothing when GridEditing is already on.

PasteFromClipboard also writes whole clipboard cells straight into the model. I'll run each cell's text through CellEditor::CutToLimit and emit OnTextLimit once if any cell was shortened. The OnTextLimit comment then needs to cover typed, pasted and dropped text. The test should check that each typed character emits the signal once, that typing "c1r5" leaves the focus on (1,1), and that Down still moves the cursor.